A room following a controller over the network cannot follow a programme run, meaning a sequence of question blocks and breaks. The state message carries only the plain run fields. It says nothing of the plan or of which part is running. During a break there is no question number, and today that state would be refused as bad.

State messages should carry a programme run whole: the plan and its current position. They must read back exactly as written and refuse malformed plans with a clear field. The controller should also be able to know in advance whether a given programme's state can ever exceed the payload limit.

The state reader checks the run's question with `questionText` and fails with BadValue on `run.question` whenever that check fails, so an empty question is always refused. The writer puts only the plain run fields into `run`. In the protocol tests, the round trip uses `someRun()`, and the refusal table covers totals, question text and the reset flag, but nothing about a programme. I am adding optional `plan`, `part` and `lead` fields to `run`. They are written only when the plan has parts. On reading, an empty question is allowed only when a plan is present. A plain run without a plan must still be refused for it.

I send the whole plan rather than a part index. A room that joins late, or misses messages, can then rebuild the run from any single state. The cost is message size. That is why I am adding `fitsOnWire`, which builds the widest possible state for a plan and compares its size with `kMaxPayload`. This lets a programme that could overflow be refused before it runs, instead of failing some send in the middle of the run.

The round-trip test needs a real run in a break, not a made-up snapshot. I will build an engine on silent ports with a block, a break and the same block again. Then I start it with `Command1_Click`, tick ten times and take the snapshot. I assert it sits in part 1, so the ticking really reached the break. A Tick message carrying that run must read back equal, and its plan must fit on the wire. For the opposite case, a hundred breaks with 200-character banners must not fit.

The refusal rows pin down the field names. A plan that is a number is BadValue on `run.plan`, and so is a block with zero questions. A plan made of one break with no `part` field is Malformed on `run.part`. Since that row expects the `part` refusal, the plan itself probably reads as valid, and the missing position is what gets caught. An empty question with no plan stays BadValue on `run.question`. The plan rows build JSON arrays, so the test needs the `QJsonArray` include.